RemoveTree, our `rm -rf`, gives up on large trees that nobody is touching. When a tree's timestamps lie ahead of the clock (a clock stepped back, a disk from another machine), or when a folder only had its mode changed, every name it finds looks like another program's work. Past 10,000 such names it stops with "another program kept filling it". It also stops at the first entry it cannot remove, where `rm -rf` carries on. Untouched trees should always be removed whole, failures should leave only what they must, and the message should match what is actually detected.

Today RemoveTree counts another program's changes against a single bound of 10,000 for the whole removal. It takes the removal's start time. When it first reads a folder whose ctime is later than that start, it counts every name in the folder as a change. The idea is sound, because no program can set a ctime and a move sets it too. But ctime after start does not prove anything was added. A chmod on a folder, a name removed or renamed, or a second removal of the same tree all bump the folder's ctime and add nothing. The worst case is a tree whose times are all later than the start because the clock now reads earlier than the clock that wrote them. Then every folder looks changed. A wide tree blows through the bound, and the removal stops with a message claiming another program kept filling it.

I see two separate fixes. First, a name read from a changed folder should count only where that name's own status also changed after the start. A folder whose mode changed then costs nothing, and a name removed costs nothing because it isn't there to be read. Second, a status time later than the clock as last read is not a change made during the removal. It is a clock disagreement, so it counts for none. This is why the removal state has to hold the last clock reading as well as the start: a change is one whose ctime lies between the two. A simpler option would be to drop the ctime test altogether. That would lose what it exists for, which is catching a program that stays ahead of the walk, filling folders before they are reached. The test for that case has to keep passing.

The message changes too. "kept filling it" is now wrong for what we count, so the code becomes kTreeKeptChanging, worded "another program kept changing the tree during the removal; the rest was left". Message() gets the new case. The tests have a helper matching the old text, and it needs renaming. I'll rename the constant rather than keep kKeptFilling under a new text, so no caller is left reading the old meaning. Other users of the old name still need a look.

Separately, the header says what was removed before a failure is gone. That means the removal stops at the first entry it cannot remove. `rm -rf` instead leaves that entry and the folders holding it, and goes on. I'll do the same. A folder that cannot be opened or read is removed when it is empty and its parent allows it, otherwise it is left with "Permission denied". The answer should name the first entry left. The exceptions are the real stops (the root, a folder moved, the change bound), where the stop is what the answer names. I'll also spell out the trailing-slash case: when a link's target folder held the link, the link goes with the rest.

The edge I care about most is the bound being crossed while a folder is first read, not while it is read again. It must stop the removal and name that folder, just as the read-again path does. That probably needs an internal marker distinct from the public errors.

For tests, I can simulate a clock stepped back by interposing clock_gettime for CLOCK_REALTIME in confined children, subtracting some seconds. With that, a wide tree built before the removal must be removed whole. A tree whose folders only had their mode changed must also go whole. The two existing filling tests must still stop at the new message, with no more than 10,000 changes let through. I'll add a benchmark timing wide trees of 10 and 100 folders of 1,000 files, to compare the cost per name of the extra status checks against the current build.